When a scene's setting file holds a character whose sculpt number is out of range, the game stops with only "Init NPC failed, Sculpt : N". That text does not say which file, which record, or what range is allowed, so tracking down the bad data is guesswork. The message should keep the game's own wording and then add a line naming the file, the character's index and id, and the valid sculpt range.

In CScene::LoadNpcs, when BindSculpt fails, the code formats "Init NPC failed, Sculpt : %d" into a 128-byte buffer. It pushes that onto m_npcWarnings, hands it to NpcHost().FailNpcInit, and breaks out, so nothing after that record is read. The skip path for a bad id already names the record index and the id range. The sculpt failure is fatal, yet it says less than that warning does. I keep the original sentence first, so anything that matches on it still finds it. A second line follows with szName, the record index i, mapObject.nId, the sculpt value and the bound kSculptCount - 1.

I expect kSculptCount comes from the NPC package header, so I include that header. The longer text can run past 128 bytes with a long file name, so I raise the buffer to 256. snprintf truncates anyway if a long file name overruns it. Tests should pin the full two-line string, both as the host's fatal list and as the frame's failure text. For example: "Init NPC failed, Sculpt : 400\nmap\scene012.set: character 4 (id 6): sculpt 400 is outside 0..299".